A top-level validation of a plain dict against a plain dict schema that has defaults or fallbacks walks the data three times. The defaults pass copies the data and fills it in, the fallbacks pass fills it in again, and only then does the validation walk check the result. For schemas whose completion is simple, this is mostly wasted work on every call. Such validations should complete and check the data in a single pass where that is possible. The result must be exactly the same, including the errors and the order in which keys are added.

Today `validate_body` calls `prepare`. When the call is top-level and the schema may complete something (`completes_nothing` is false), `prepare` runs `apply_defaults_for` and then the fallbacks pass, keeping the dicts they create in `p.completion`. `validate_completed` then walks the completed data with the schema. The fast walk in the plan code already validates exact dicts without running Python code, but it only checks: it never adds keys. Any schema with defaults therefore pays for both passes plus the walk, even when the plan compiler could know up front which keys would be added and where.

The plan side now records, per dict, the additions the passes would make, in pass order: the defaults and the dicts they create for nested schemas in schema order, then the fallbacks. The top plan records a `completes_in_walk` verdict and the fallback source paths, and `fast_complete_validate` does the combined walk. In this dispatcher I only need a gate and a hook. I am adding `complete_in_walk`. It returns Abort unless every one of these holds: the fast walk is enabled, the schema type is exactly dict, both schema and data are exact dicts, we are inside a validation, and all four completion hooks (`s_apply_defaults`, `s_collect_defaults`, `s_apply_fallback`, `s_collect_fallbacks`) are the built-ins. The last condition matters because a user who overrides any of them must still see their override run. After the gate, it takes the compiled plan, requires `completes_in_walk`, enters a recursion guard, and runs the combined walk.

I considered teaching the existing `validate_completed` path to complete lazily. It is simpler to try the combined walk first inside `prepare` and fall back to the unchanged passes on Fail or Abort. The contract of `fast_complete_validate` is that it never raises its own errors and leaves nothing visible behind, so starting over yields exactly what the general path gives. The general path also gives the proper error messages and paths, which the fast walk does not try to reproduce. Only Error propagates. On Ok the result goes into `p.walked` and `validate_body` returns it directly, skipping `validate_completed`.

The new behaviour is opt-in through a `whole` parameter on `prepare`, which defaults to false, so other callers of `prepare` keep their current behaviour. Only `validate_body` passes true, and only it handles `p.walked`. The attempt happens only where the passes would run anyway: `schema` is set and `completes_nothing` is false. On the plan side, retrying a failed nested dict with `again` has to be disabled when the walk is completing, since that retry does not know about additions.

Tests should compare results with the fast walk enabled and disabled. They should cover nested defaults, fallbacks whose source is missing, defaults placed under Any keys, and the order of keys in the output. They should check that invalid data still raises the same message and path. They should also check that a subclass overriding any of the four completion methods still has its method called, and that non-exact dict data goes through the passes.